When the screensaver is told to close (for example by a signal) while it is still starting up, it can hang on connections to the display or the session bus, or it prints "cannot open display" and exits with an error. A close request during start-up should end the program quickly and cleanly with status 0, and it should not start a session bus of its own.

Right now main installs close-signal routing through RouteCloseSignals and then calls Run. If a close signal arrives while the display is still being opened, the attempt fails and CannotOpenDisplay reports "cannot open display" and returns 1. For a requested shutdown that is wrong. I'll check CloseSignalReceived first and return 0 in that case. The other gap is that blocking connects, to X or to D-Bus, can keep the process alive after a close request. So in main, right after routing signals, I'll set a bound of 400 milliseconds after which connections are cut. I'll also stop the process from autolaunching its own session bus. Both of these belong in main so they apply before any connection is made. The posix helpers and session_bus.h still need to be written.

Putting the check inside CannotOpenDisplay, rather than at each call site, covers every path that fails to open a display. Tests should cover three things. A close signal during display opening gives exit 0 and no message. A hung connection ends within the bound after close. No private bus daemon is spawned.